When a page's long poll times out with nothing new, the server answers with a full state reply even though the page already holds that state, which wastes bandwidth on idle pages. That answer should shrink to a few bytes, and the poll wait should be configurable and longer than the current 10 seconds.

Today state_reply parks the response with wait_for(kPollTimeout), a fixed 10 seconds, whenever version_ is at or below the page's `after`, nothing has ended and this is not the last call. When the time is up and it is called with last_call set, it falls through to build the normal reply, starting from the version head and probably carrying state or patches the page already has. So every idle page pays for a full answer every 10 seconds.

I will add an early return. When version_ equals `after` and nothing has ended, the reply is just {"version":N}. I use equality, not <=. If the page claims a version ahead of the server, it probably needs resyncing, and an ended run still needs its full final reply. Because idle answers become cheap, the timeout can move into the options as a duration, defaulting to 30 seconds, and tests can shorten it. I still need to check that the page script accepts a reply that has only a version.

A test should pin down three cases. A timed-out poll at the current version gets exactly the version object. An ended server still sends the full reply. An `after` that differs from version_ gets the full reply.